The tray icon takes only one picture at one size, so trays that draw it bigger or smaller have to scale it and it comes out blurry. The icon should accept the same picture at several sizes. Each tray should draw the size that fits, and a themed icon should be used where the theme has one.

Today the XEmbed icon gets the single `options.image` once, at construction, and the tray scales it to whatever slot size it hands out. Now that the options carry a list of images, I want the XEmbed icon to pick from them whenever the tray resizes it. So I connect GtkStatusIcon's size-changed signal to a new `on_size_changed` handler that asks `image_for_size` for the smallest picture at least that wide, or else the largest. Because the handler runs long after construction, the icon keeps its own `images_` vector. The header comment has to change too: the images are still checked by `check_image`, and their bytes must now outlive the icon.

Creation now rejects an empty list, so `image_for_size` always has a front element to fall back on. The constructor probably still needs some picture before the first size arrives, and it is worth checking whether returning TRUE from the handler stops GTK from scaling the picture itself. The StatusNotifierItem side sends every size as a pixmap instead. The choice of size is covered by a test that feeds out-of-order sizes, including ones above and below the range.